When a line object is loaded from a damaged file, the far edge of a straight line is found by adding the line width to the rectangle's start coordinate, and that sum can wrap past the int range. The edge should stop at the largest int value, so corrupt data cannot produce a wrapped, negative edge.

In CDrawLine::Serialize, the loader clamps m_nDirection to a valid value and forces m_nLineWidth to be at least 1. It then fits straight lines to their width: m_rect.right becomes m_rect.left + m_nLineWidth for vertical lines, and m_rect.bottom becomes m_rect.top + m_nLineWidth for horizontal ones. Both values come straight from the file. If top or left is near INT_MAX, the int addition overflows. That is undefined behaviour, and in practice it wraps to a large negative edge.

I will do the sum in std::int64_t and cap the result at INT_MAX before narrowing it back to int. Both branches use one small lambda, so the two cases cannot drift apart. The width is already at least 1, so I only need an upper cap, and I won't reject or rewrite the coordinates themselves. The clamp needs <algorithm> and <climits>. A test should load a horizontal line with top at INT_MAX - 10 and width 40, and expect bottom to equal INT_MAX.